The node and item property pages each build the host's element attributes and tally property reads with their own copies of the same code. A change to one copy can silently miss the other. Both pages should share a single implementation and behave the same as they do today.

ComposeNodeAttributes and ComposeItemAttributes each zero a TItemAttributes with memset and set the short-string itemId from page.name. Each sets active to -1, sets accessRights, and sets euInfo to a VT_I4 of 0. The item version also sets requestedDataType and canonicalDataType to ItemTypeCode(page). The node version leaves both at zero and uses access rights 3. I am putting one ComposeElementAttributes(name, accessRights, dataType) into PropertyRead next to the read helpers, so this file needs <cstring>. Nodes call it with 3 and 0, which matches the zeroed fields they have now. Item and node code then drop their own <cstring> includes.

The read-tracking lambda repeated in ReadNodeParams and ReadItemParams becomes a small ReadTally class in the header. Its Refuse handles the item type that falls outside the int32 range. A test should check that both attribute builders produce the same bytes as before, including the zero data type for nodes. It should also check that an unconvertible or out-of-range property still returns ParamsStatus::Unconvertible.